Today the MPRIS interface takes its Can* properties from the transport bar's button enabling. As a result, bus clients see play, pause, seek, previous and next greyed out in states where MPRIS expects them to work. Calling a Seek or SetPosition while paused also stops the disc. Setting Rate to 0.0 does nothing, although MPRIS says it should pause. The interface should follow the MPRIS spec, so desktop media controls behave as users expect.

Right now MprisPlayer::enabled asks TransportBar::enabledFor for the device's mode and CanEject. Every Can* property mirrors a button, and CanSeek borrows Next's enabling. That ties the bus to a UI choice. MPRIS wants CanPlay, CanPause and CanSeek true whenever there is something to control. I'll drop the TransportBar dependency and add two helpers. mode() reads MMControl1's mode, or NotOpen with no window. hasDisc() is true for Stopped, Playing or Paused. Play, pause and seek follow hasDisc alone. Previous and next also ask the now-playing state whether the call would change what plays. Next and Previous refresh that state first, so they decide on the current position rather than the last tick's. setRate stops being a no-op: 0.0 pauses and other rates are ignored.

jumpTo currently always sends "stop", then To and "seek", and replays only if the disc was playing. A paused disc therefore ends up stopped. I want a paused disc to skip "stop" and stay paused at the new spot. For that, Playback::seek and VirtualCdDevice::seek must stop demoting Paused to Stopped; they keep doing so only for Playing. Stop should also return to the track's start. The bus tests need new expected command words for Stop and Seek. The property test should expect all five Can* properties true with a disc on track 2 of 3 and false after Eject or Close, rather than comparing against the bar.